The C++ sources use two brace and layout styles at once. Some files, such as the probe tests, open function bodies on their own line, while others, such as the FunctionFs endpoint-zero code and the emulated sensor, open them on the signature line. Short `if` bodies sit on the condition's line in some places and not in others, and continuation lines and trailing comments are spaced differently from file to file. I want one consistent layout across the project, with no change in behaviour, so that reviews show only real changes and the code reads the same everywhere.

Today the endpoint-zero file puts the opening brace of every function on the signature line. That covers `WriteBlob`, the constructor after its initializer list, the destructor, `ReadEvent`, `SendData`, `ReceiveData` and `Stall`. Guards such as `if (n < 0 && errno == EINTR) continue;` and `if (ep0_ >= 0) ::close(ep0_);` are written on one line. `ReceiveData` wraps its parameters and lines them up under the opening parenthesis. The probe test file already opens function bodies on their own line, and `EmulatedSensor` uses the same-line style. So the mismatch is across files as well as within the project's habits.

The problem is not a bug. It is friction: every edit risks reformatting noise, and readers switch conventions between files. I settle on the brace style the tests already use. Function braces go on their own line. Single-statement `if` bodies go on the next line, indented. Wrapped argument and parameter lists get a fixed four-space continuation indent instead of aligning to the parenthesis. Trailing comments get one space before `//`. Empty bodies are written `{ }`. In this file that means `ReceiveData` breaks right after its opening parenthesis and puts all three parameters on one indented line, with the brace below.

I could hand-edit only the files that look worst, or switch the tests to the same-line style instead. Hand edits drift again. Changing the tests instead would also be arbitrary, and the wrapped designated initializer in the probe test reads better one field per line anyway. The cleaner route is probably to let the formatter apply one configuration to every source and header in one pass. That is why the emulated sensor, the level-switch header, the report-layout header and the probe tests change together with this file. I still need to check the project's formatter configuration and make sure the settings it ends up with produce exactly this layout, so a later run does not undo it.

Edge cases are about not changing meaning. Splitting `if (n == static_cast<ssize_t>(sizeof(event))) return event;` onto two lines must keep the following `return std::nullopt;` outside the `if`. Without braces, a careless edit could fold it in. The same goes for the two guards in the `ReceiveData` loop and the `continue` in `SendData`. The comment about `EIDRM` in `SendData` and the `Stall` comment about `EL2HLT` must stay attached to the code they explain. In the emulated sensor, the `switch` arms like `case Field::Hum: state_.Hum = byte; break;` stay on single lines, so the configuration has to leave short case labels alone. The long `level_.Update(...)` call now breaks after the `=` and fits on one continuation line.

Nothing outside formatting should move. No identifiers, no error texts such as the "writing the ... to ep0" message or the umount `perror` prefix, no control flow, and no includes. Compiled output should not differ. If any `-Wmisleading-indentation`-style warnings are enabled, they should stay quiet, since every split body is indented under its condition.

For verification, the existing tests need to build and pass unchanged. That covers the probe tests and whatever exercises the emulated sensor, so they show the reformatting changed no behaviour. What is worth pinning down going forward is the layout itself. A formatting check in the build or in CI that fails on any file the formatter would rewrite keeps the two styles from creeping back. Whether such a check already exists still needs a look.